When an instructor runs a batch with answer keys (`--batch … --keys DIR`), each variant gets only a .txt and a .docx key. Instructors want a PDF key for every variant too, plus one answer book of the whole group in a single PDF. Making PDFs means loading Qt Gui and the PDF module, which slows startup, so anyone who needs only .txt and .docx must be able to opt out with `--no-pdf`. Using that flag without `--keys` should be a usage error.

Today the command loads Qt Gui and the PDF module only when the arguments call for a PDF file. That decision is made from the raw argument list, before QCommandLineParser runs, because it has to pick the entry point first. It probably covers `--pdf` and `--with-pdf` only, so a batch with `--keys` never loads the writer. Once keys include PDFs, `--keys` alone must also trigger loading, and `--no-pdf` must stop it. The writer signature moves to a span of documents so one call can draw a whole answer book. A single document still goes through WritePdf, so it looks exactly like the GUI export.

I'll expose this check as AsksForPdf(args) and pin its table directly, instead of only testing it through RunCli. The edge cases are the ones a hand-written scan of the arguments gets wrong. The check must accept both `--keys k` and `--keys=k`, and `--pdf=-` for standard output. An explicit `--with-pdf` wins over `--no-pdf` regardless of order. Anything after `--` is positional and must not count. A plain `--batch … --out-dir o` asks for nothing.

The parser side also changes. `--no-pdf` becomes an option that sets keysPdf to false, and it is rejected unless `--keys` is set. The usage text should mention `--no-pdf`, and the `--keys` help the .pdf files and answer-book.pdf. I'll add a case to the wrong-usage test: `--batch --out-dir --no-pdf` without `--keys` must exit with status 2. The Instructor test that checks the list of key files should pass `--no-pdf`. That keeps its expected .txt/.docx list valid and avoids loading Gui there.